The INI file path is built from the working directory with a direct POSIX call and a hard-coded forward slash. That keeps the frontend from building or behaving correctly on Windows, and tests cannot control it. KORU.ini should be located through the platform layer, using the platform's own directory separator.

Today BuildIniPath calls getcwd from unistd.h into a buffer of MaxIniDirectory + 1 characters. It appends "/" unless the directory already ends in '/', and falls back to the bare "KORU.ini" when getcwd fails. This ties frontend logic to POSIX: on Windows, unistd.h and the '/' check are wrong. Because the call goes straight to the OS, no test can feed it a chosen directory. I could wrap getcwd in an #ifdef here, but the project already routes OS services through the platform interface. So I'll add a platform::CurrentDirectory(buffer, size) that returns false on failure or when the path does not fit, plus a platform::PathSeparator constant. The check for a trailing separator then uses that constant, and the appended separator is a one-character string built from it.

Beyond this file, the platform header declares both. The Qt backend implements CurrentDirectory with getcwd and takes over the unistd.h include. The fake platform gains an optional currentDirectory that ResetFake seeds from the real cwd. It copies that value only when it fits, including the terminator. A test should pin several cases: a normal directory gets one separator before KORU.ini, and a root such as "C:" plus a separator gets no second one. A missing directory falls back to the bare name. A 201-character path falls back to the bare name, while exactly 200 characters still works.